The checker can test bytes at one line setting or sweep across baud rates. It cannot step through data formats such as data bits, parity and stop bits. A driver can mishandle one format while the others work, and that goes unnoticed. I want a `--formats` mode that runs the byte test once per format at a fixed rate and reports each format's verdict, including formats the port refuses.

This header declares the plain-text writers the port runner hands to Keep: WriteByteTestText, WritePinTestText, WriteSweepText and WritePairText. Each one takes the stream, the Options and a mode-specific result, and WritePairText also takes the two port names. The new formats mode returns a FormatSweepResult. The runner passes WriteFormatSweepText to Keep next to FormatSweepDocument, the same way the other modes pair a text writer with a JSON document. So the text writer must be declared here, and the header must include FormatSweep.h so the result type is known. I keep the signature shape of the other writers so it fits Keep without an adapter.

The implementation lives beside the other writers. It prints one row per format, and a refused format shows as "skipped" with the reason rather than as a failure. Probably a test should check three things in the summary line. The tested count should leave out refused steps. The passed count should count only steps that were run. A run where every format is refused should not end as PASS.